Running quarvine-cli on text files as people actually have them goes wrong in several ways. Importing a file with no spells should fail with "No spells found in …" and leave the target set untouched. Files that were concatenated without a final line end must not merge spells, and skipped junk lines should be reported by line number. UTF-8 input, with or without a byte-order mark, should import. Characters that Windows-1252 cannot hold should become "?" with a warning.

On the output side, export should offer UTF-8 output with --utf8 and should write through symbolic links. Reading commands should never create files, and they should accept empty or odd .SBK files. "--" should end options. A search for characters the collection cannot contain should be refused. The import help should describe the book positions accurately.

The existing CLI tests cover missing and malformed files, info counts and export error paths, but not the messy inputs users bring. The importer's own tests are being tightened in the same effort. Separators that share a line must open a new block instead of merging spells. A description cut by five rules now keeps its text up to the rule. Skipped lines go into a report that can be turned into a sentence such as "Lines 1, 3 of in.txt hold no spell and were skipped." The CLI has to surface all of this, so I want end-to-end tests that pin the exact words and exit codes.

First I want a test for an input with nothing usable: an empty file, only blank CRLF lines, or plain prose. Today such an import probably either writes an empty .Dat over the target or reports success with zero spells. Both are bad, because a mistaken command would wipe a set. The wanted behaviour is ExitBadFile, no stdout, a single stderr line "quarvine-cli: No spells found in <path>", and the target .Dat byte-identical to before.

Next come joined files. I build a separator rule of 72 '\xC4' bytes and blocks that end without a line end, so "Text of A" runs straight into the next rule. The file is prefixed by junk and followed by a trailing rule and blank lines. The import must yield exactly three spells, and the first description must be "Text of A\r\n". stderr should carry one warning naming line 1, and the trailing separator must make no record. For UTF-8 I convert a block with the project's text-to-UTF-8 conversion, put a Greek omega into the name, and add a BOM. The omega appears twice, in the header and in the description, so the warning should say 2 characters became "?", and the stored name becomes "? ".

Export gains an encoding choice. With --utf8 the file should start with a BOM and a box-drawing character and contain no raw '\xC4'. Without it, the DOS bytes stay. Either form must import back as 30 spells with no warnings. I write through a symlink to check that the link survives and the real file gets the bytes; the data-file saves get the same treatment.

Then the reading commands. info, list and search must not create a missing .SBK. Making one would surprise users, and would probably fail in read-only folders. An empty .SBK should still list "Books:" with nothing after it. A file whose last book has no line end should still be read as "1 Last book: 0 spells".

Last comes argument parsing. "--" must stop option handling, so "--fire" and "--help" after it are search terms that match nothing, and "--fields name -- whistling" finds only "Whistling Ember ". A search term holding a character that cannot occur in a Windows-1252 collection should be a usage error with a clear message rather than a silent empty result. The import help text should speak of "154 free book positions" instead of an "empty book list", which I take to be a wording fix that still needs checking against the actual book handling.